The word-break tests in the GDI suite reset their drawing canvases by writing raw pixel memory with std::fill over the canvas's bits and its width times height. Each test repeats the buffer size arithmetic and assumes a pixel format. They should instead clear the canvas to white the way the rest of the suite does, so the resets stay correct if the canvas layout changes.

Today, before each DrawTextW call, the word-break tests clear the canvas with std::fill from c.bits up to c.bits plus size_t(c.width) * c.height, writing WhitePixel. The tabbed case does the same for the lineByLine canvas, and it reuses c's dimensions to do so. That works only while both canvases have the same size and the buffer holds exactly width times height pixels in the format WhitePixel assumes. The canvas already has a Fill method that takes a color. Calling c.Fill(RGB(255, 255, 255)) and lineByLine.Fill(RGB(255, 255, 255)) moves the size and format knowledge back into the canvas, where it belongs, and drops the borrowed dimensions for lineByLine.

The assertions themselves stay the same. The DrawnLines::Block scan still reads c.bits afterwards, so Fill has to leave pixels that the scan sees as background. I should probably confirm that Fill with RGB white gives the same value as WhitePixel. If it does, the room loop over 0, 1 and 3 and the expected line-count checks behave exactly as before.